Every form wires each button's click by hand with a connect to QPushButton::clicked and a lambda that wraps the handler in RunHandler. The same boilerplate is copied across many windows. A click should stay a one-line wiring, and handlers should still be run through RunHandler.

Right now Takt_form connects Button3 and Button2 to QPushButton::clicked. Each lambda calls RunHandler, and RunHandler calls Button3Click or Button2Click. Tfarch_zam, Tschemat_form, Tczesci_view, Tdod_form, TWydrukForm and Turzadzenia_form repeat the same wrapper for every button. The repetition is noisy. It also makes it easy for one button to be wired without RunHandler by mistake. I'll add a small OnClick helper on KvWindow. It takes the button and the bare handler and does the connect plus RunHandler itself. Each call site then names only the button and what it does. I'm keeping this to button clicks. The DBGrid1 clicked, CheckBox toggled and QLineEdit signals stay on explicit connect. Their signals differ, and some lambdas take arguments, like the toggled ones that use the bool.

The helper has to keep the same context object (this), so connections still end when the window is destroyed. Errors should still go through RunHandler exactly as before. The aboutToQuit connection in Takt_form is not a button and stays as it is. Turzadzenia_form points two buttons at wyp_liste, so OnClick must accept any callable, not only member functions named after the button. A test should click each button once, check that its handler runs once, and check that an error thrown from a handler is still handled by RunHandler.